Extracting an archive with many small entries is slow because the unzip window hands control to the UI after every single entry, repainting far more often than a screen can show. The window should stay responsive and keep updating, but without that per-entry overhead.

Today the engine's Yield callback goes straight to YieldToWindow, so each entry the engine finishes triggers a window yield and probably a label repaint. The comment I'm adding states the reason: the engine yields after every entry, so with many small files the repainting costs more than the extraction itself. I want to keep the callback but throttle it inside frmUnZipLogic, rather than changing the engine's yield frequency or asking each concrete window to rate-limit its own YieldToWindow. That way one place decides, and subclasses stay unchanged.

I'll wrap it in a private method that reads steady_clock (monotonic, so wall-clock changes don't matter) and yields only if at least 40 ms have passed since the last yield. The last time is an optional, empty at first, so the very first call always yields. I record the time taken before the yield, so the yield's own duration counts toward the interval. The header needs chrono and optional. A test should check that the first call yields, that calls within 40 ms are skipped, and that a later call yields again.